When the playing field is resized, each Jig's box is shifted so that its centre scales with the field. Today that shift is computed in floating point. For large coordinates the result can come out slightly off, and a shift that lands exactly on a half is not resolved reliably. Jigs should move by exactly the rounded amount, with halves going to the even neighbour, and the result should be reproducible whatever the platform's floating-point behaviour. A field whose old size is zero or negative should produce no shift at all.

ScaledShift takes the centre c = (lo + hi) / 2 as a double and returns nearbyint(newSize * c / oldSize - c). The value truly wanted is Round((lo + hi) * (newSize - oldSize) / (2 * oldSize)). The double route makes up to four roundings before nearbyint ever sees the value: one in converting lo + hi, one in the multiplication, one in the division and one in the subtraction. When the exact answer is a half, or very close to one, those errors can push it to the wrong side. nearbyint also follows whatever rounding mode is current, so the answer is not guaranteed to be ties-to-even. The only guard is oldSize == 0, so a negative oldSize still divides.

I'll work entirely in int64_t. The numerator is (lo + hi) * (int64_t{newSize} - oldSize) and the denominator is 2 * int64_t{oldSize}, with a small helper, DivRoundEven, doing round-half-to-even division for a positive denominator. C++ truncates toward zero, so for a negative remainder the helper moves the quotient down by one and adds the denominator back to the remainder before comparing 2r with den. That keeps negative shifts (a shrinking field) symmetric. I'll change the guard to oldSize <= 0 so the denominator is always positive. The product could overflow in principle, but the box coordinates and field sizes are probably far too small for that. I should confirm that against how JigsL/R and the field sizes are bounded.

Tests should pin down exact halves in both directions (one rounding up, one rounding down to even), negative numerators, zero shift when sizes are equal, and zero when oldSize is 0 or negative. Callers need no change, since the signature stays the same.